Chat lines from the IRC server should be decoded as UTF-8 only when the whole line is valid UTF-8; any other line should be shown byte for byte as Latin-1. The tests do not yet cover a line that begins with a stray continuation byte and then holds a valid UTF-8 sequence. Such a line must be kept whole as Latin-1, never half-converted into mixed text.

The IRC test "UTF-8 read, anything else as Latin-1" already feeds several PRIVMSG lines to #FCST. A valid UTF-8 line comes out in Latin-1: é becomes \xE9, the bullet becomes \x95, and the CJK character and the emoji become "?". A lone \xE9, the overlong \xC0\xA9 and the surrogate encoding \xED\xA0\x80 each pass through unchanged. Each of those broken lines has its bad bytes at the first multi-byte position. None of them has a bad byte first and a well-formed sequence after it. A decoder that gives up byte by byte, or that judges a line by its first valid sequence, could turn \x80\xC3\xA9 into \x80\xE9. That mixes two encodings in one line.

I add a fourth message, ":a!a@h PRIVMSG #FCST :\x80\xC3\xA9". I expect it to be shown as "<a> \x80\xC3\xA9", placed before the "|@op joe" line, the same way the other cases appear. This pins down that the UTF-8 check covers the whole text, so that one invalid byte anywhere makes the line fall back to raw Latin-1. I put it in the existing table row rather than a new test, so all the encoding cases sit together. The decoding code probably needs a look to confirm it checks the whole line before it converts anything. The teams test tweak that goes with this is separate and does not touch this logic.